The comment on the in-place crash test says its by-hand run (more kills, larger records) feeds a figure "in the README". That figure is probably no longer there, so the pointer misleads anyone trying to reproduce it. The comment should name the document that now holds the figure.

The test aKilledSaveInPlaceLeavesOldAndNewBytesOnly runs with defaults that the environment can override. DAYVANE_IN_PLACE_RECORD_BYTES defaults to 1'000, and the comment suggests DAYVANE_IN_PLACE_KILLS=200 with DAYVANE_IN_PLACE_RECORD_BYTES=8000 for a by-hand run. The comment says that heavier run produces the figure in the README. The reliability material, including that figure, is probably being moved out of the README into docs/reliability.md, which would leave the comment pointing at the wrong place.

I'll change only the location in the comment and leave the suggested command and variable names as they are, since they are still how to reproduce the figure. The test's behaviour doesn't change, so no new test is needed. I still need to check that docs/reliability.md exists and actually holds the figure. I should also search other test comments and scripts for the same "in the README" wording, because any of them may need the same fix.